While long work runs and lets window events run, a change a window makes can still go through. This happens when the work holds no transaction, or when one of its own dialogs is open. The change then mixes into the work's state. Such changes should be refused with a message that names the running work, so the user knows what to wait for.

Today BusyGuard only calls BusyState::Enter and Leave. The refusal of a change that arrives through window events is tied to a transaction the work holds while it lets events run. Work such as the household lines calculation runs under a BusyGuard, but a grid edit made from its progress window or from one of its prompts is only refused when a transaction happens to be open. The refusal then names the transaction's task, not the busy task. The LongWork marker in session/events_run.h already names work that lets events run, and the test helper WhileWorkRuns uses it on its own. So I give BusyGuard a const LongWork member built from the same task string. Every busy holder then marks its work for the whole of its lifetime. This is simpler than adding a LongWork at each call site. Nesting should still behave: the outermost guard's work is probably the one named, though that needs a look in events_run.

Callers now pass the task that a refusal should name. The household caller switches from kTaskEstimation to its own kTaskHouseholds, and that text changes to "a calculation of household lines". A test should open work under a BusyGuard and make a change from a yielded event. It should check that the change is refused with RunningWorkRefusal's text naming the task, and that nothing is stored.